When the same card sits in several hand slots, its tooltip is worked out again for every copy. Each hand change then repeats the same costly description, and the copies are not certain to read alike. A card held more than once should be described once, with every copy showing that same text.

Today RefreshHandTips, when tooltips are on, walks all cHandSlots slots and calls HandCardTip(player.hand[i]) for each one, no matter whether an earlier slot holds the same card. I want the first slot holding a given card to pay for the description and any later duplicate to copy that slot's tooltip. For each slot I scan from slot 0 for the first index holding the same card. The scan always stops by i at the latest, so it cannot run past the hand. If that index is below i, I copy gbuttons[10 + first].tooltip, which was filled earlier in the same pass. A lookup table keyed by card would do the same job, but the hand is small and the earlier buttons already hold the text. The active card's button 53 keeps its own HandCardTip call, and so does the refresh of the tooltip under the pointer.

A test should deal a hand with a repeated card and check that every copy's tooltip matches the first. The test helper TipOver should also move the pointer away once it has read a tooltip, because an open tooltip is laid out again at every change to the hand.